When the merchant picks a second ZiriZav reader while another is already linked, or while another reader's connect is still under way, the manager does not reliably connect the reader that was picked. The new choice must end the earlier link or connect, connect the picked reader, and answer only after that reader has answered over its own link. The end that the choice asked for must not fail or answer anyone. A card read waiting for a link should continue on the new link. Picking the reader that is already linked should be ready at once.

The reader-choice work spans several managers. The Ostrel manager and the settings choice flow are getting the same rule: the reader picked is the one connected, and the end of the link it replaces is no loss. QVWPADeviceManager needs this rule too. The existing tests here cover a single reader: a connect, a connect its caller lets go of that reports nothing, and the card check. None of them starts a connect to "uuid-2" while "uuid-1" is linked or mid-connect. I suspect the manager either treats a linked state as good enough and answers true over the old reader's link, or lets the old link's onBTv4Disconnected end the new connect. I need to read connectWithCompletion and the BTv4 callbacks to find out which it does.

What I want is clear enough. A connect to a different reader first sends "disconnect" to the front, then "connect uuid-2 120". The earlier connect's completion is dropped without a call, because the merchant moved on and has nothing to be told. The disconnect event that arrives for the old link belongs to the link being let go of. It must not fail or finish the new connect. The new completion fires only after onBTv4Connected, the peripheral callback, and onReturnDeviceInfo. That matches how the first connect becomes ready, so "ready" means the same thing in both cases. A wait keyed only on linkUp would answer over the wrong reader.

I considered refusing a second connect while one is pending, or queuing it behind the first. Either way the merchant waits on, or even gets, a reader they did not choose. Letting go of the earlier attempt is what the choice asks for, and it is what the Ostrel and settings tests expect. Probably the cleanest form is a generation or target marker on the pending connect, so that stale disconnect and connect events are told apart from those of the reader picked. I still need to check how the link-wait timer (kLinkWaitSeconds) is tied to the connect. A timer from the abandoned connect must not fire a second answer, or a false one, after the picked reader is ready.

There are two edge cases. First, a swipeCardWithAmount issued while the earlier connect was pending waits for a link. It should not be failed by the switch. It should go on once the picked reader is ready, which means sending checkCard, and it should not be cut short afterwards. Second, a connect naming the reader that is already linked must answer true at once and send nothing to the front, so that re-picking the current reader does not drop a working link.

The test covers three cases in one loop: another reader linked; another reader's connect under way; and the same with a read waiting. Each case builds a fresh FakeFront and manager. It checks that the picked completion is empty right after the call and still empty after a one-second advance. It checks that the front calls are exactly disconnect then connect, and that nothing is answered between onBTv4Connected and onReturnDeviceInfo. After the device info it expects exactly one true. Once kLinkWaitSeconds have passed, it checks there is still one answer. It also checks that the earlier completion got no call beyond its own true in the linked case and no call at all in the other cases, and that the read's callback count stays at zero. Finally it re-picks uuid-2 and expects an immediate true with no front calls.

In the linked case I simulate the old link's end explicitly, by dropping linkUp and sending onBTv4Disconnected, before the new link comes up. That pins the main risk, which is the old end being mistaken for the end of the new connect.